The window and the headless run each read the saved figure choice (the DevInfo/tem, DevInfo/fan and DevInfo/load keys) in their own way, and the window also has its own code for saving a choice. Because these copies are separate, the two ways of running the program can come to disagree about which file is read, which keys hold the choice and how a first save carries over the settings file beside the executable. Reading and saving the choice should live in one shared place, so that both ways of running agree.

Today onRestoreSelectors in MainWidget reads the three DevInfo keys through GetIniValue and hands each string to its selector. onSetIniValue does the saving. It writes to SettingsFile::writePath(). On the first write, if the file beside the executable (SettingsFile::readPath()) exists and the write path does not, it creates the folder and copies that file across so the other key is not lost. Then it sets the value, syncs, and logs a warning in lcShell if QSettings reports an error. The headless chooseFromSettings opens a QSettings of its own and reads the same three keys. Two readers and a private writer of one small format is the problem.

I want a shared reader that takes a path and returns the temperature, fan and load choice. The window calls it with SettingsFile::readPath() and hands the three strings to mTemSelector, mFanSelector and mLoadSelector as before, then calls onHandChoiceToFeed. The headless run keeps its own status check on the path first, so its warning about an unreadable file stays, and then uses the same reader. Once the window no longer reads or writes these keys itself, onSetIniValue goes, along with its declaration and the QDir, QFile, QFileInfo and logcategories includes. The first-write copy and the failure warning must not be lost. The saving probably belongs beside the reader, but I still need to find every caller of onSetIniValue, probably the selectors' change handlers, and point them at the new saving.

Tests should pin down that a file with all three keys gives back exactly those strings, that missing keys or a missing file give empty choices, and that the first save still copies the file beside the executable, keeping the other keys.